The station commands in the main window (editing a station's remark, upgrading and clock control, and the related system-settings and base-config prompts) need wording that the delivered config.ini does not yet carry. The test that guards the shipped file knows only the current 240 keys in 16 sections. Once the new texts are added to the file, that test will fail, or it will let a missing text slip through. I want the test to require exactly the new set of keys, each with wording, so no dialog or message box ships with a blank label.

ExpectedTextKeys builds, for each section, the exact set of text keys the delivered config.ini must hold. It uses literal lists and AddRange for numbered runs such as Text1 onward or Static1 onward. The test named for 240 keys checks two things about that table: it has 16 sections and 240 keys in total. It then compares it against what it reads from the file, including that section names are not repeated. So any key added to or dropped from the file without the table moving with it is a failure. That strictness is the point.

The station-control work needs new text, and the UI looks all of it up in config.ini. The main section gains two more numbered texts. BaseConfig's MessageBox run grows from 1–3 to 1–7. ClockControl gets a Static1 label. UpgradeControl goes from a lone Text1 to a proper dialog with Button1, Text1, Text2 and Static1–4. SysSetDlg gains Text2 and Text3. The device view now unescapes the stored address for the remark column and can push remark, location and conversion id back into a row. That work is probably what these remark and station texts serve, though exactly which key feeds which control still needs a look in the UI code.

I could relax the test to a subset check. That would quietly accept stale keys left in the file, so I would rather extend the expected table in the same style it already uses. For UpgradeControl I switch from a one-line assignment to a named reference with AddRange for the Static run, as RemarkDlg and TimeDateDlg already do. Treating the ranges as inclusive, which the existing total of 240 implies, the new keys add up to 2+4+1+2+4+2 = 15. That makes 255, and both the assertion and the test name have to say 255. No new section appears, so the section count stays 16.

Outside this test, the shipped config.ini itself has to gain all fifteen keys with non-empty wording. The UI code that asks for them must use the same section and key spellings, otherwise the exact comparison fails for a reason that has nothing to do with the file.

What the test should pin down: the exact key set per section, with no extras and nothing missing. It should also pin the total of 255, the 16 sections without duplicates, and that every key carries wording. A wrong range bound, for example MessageBox ending at 6 instead of 7, should show up as a key mismatch and not pass unnoticed.